The dialog-template accessors are named after forms: EncodingViewForm, EventViewForm. They sit in headers with the same names, which reads as though they were CFormView classes. That blurs the line between the template data and the form views built from it. Give the template accessors and their headers names that say they return a DialogTemplate. Every user and test should stay the same in behaviour.

Right now CTesselView::Form hands CFormView the result of EncodingViewForm(), and CEventView::CForm does the same with EventViewForm(). So in "CFormView(EncodingViewForm())" the word "Form" appears on both sides. One is a view class and the other is a function returning a const DialogTemplate& for IDD_ENCODING_VIEW (101). The source file behind it only wraps a constexpr kForm. The names are the whole problem. Renaming the accessor and its header to end in "Template" matches what they return. I prefer that to renaming the nested Form classes, because the classes really are forms.

This is a pure rename, so every include of the old header and every call site has to move. That covers the two views and the app, dialog-builder and view tests that iterate over or build from the template. The kForm constant and the template contents stay as they are. Other templates in the same directory probably deserve a look for the same naming. No new test is needed. The existing tests compiling and passing against the new names is what pins it down. The test named TheEncodingViewFormBuildsWithItsTabsSubclassed can keep its name, since it does build the form.